Decompressing a large zstd response body takes about twice the body's size in memory at its peak, because the output string keeps doubling as data comes in. When a frame declares its content size, the body should be decoded without that overhead, and a huge declared size must not allocate an absurd amount up front.

Right now ZstdStream::feed resizes `out` by ZSTD_DStreamOutSize() on every loop pass, and the decoder writes into that space. The string grows geometrically, so near the end of a big body the old buffer and the new one both exist while it reallocates. Roughly twice the body is live at once. Many zstd frames record their decompressed size in the header, and I can read it with ZSTD_getFrameContentSize on the first input. With that number I can reserve once, before decoding starts.

I do this lookup once, on the first call, and mark it with a `sized_` flag. If the header is not all there, or the size is unknown, the function returns CONTENTSIZE_UNKNOWN or CONTENTSIZE_ERROR, and I fall back to growing as now. A server can declare any size it likes, so I cap the reservation at a constant of 1 GiB. I also add one output chunk, because the loop always resizes by a full chunk past the data, and that last resize should not trigger a reallocation. Tests should cover three cases: a frame with a declared size decodes correctly, a frame without one still works, and a declared size far too large does not reserve more than the cap.